The keepalive watcher picks the starting id for its free-name search with its own random formula, separate from the same-host transport's random id. The two can disagree, and keeping two copies of that logic invites drift. The watcher should start from the transport's random id, while tests can still force a specific starting id.

Right now the keepalive unit defines its own ipcRandomId. It returns gFirstId when that is nonzero. Otherwise it returns 100 plus the sum of std::rand() and the steady-clock milliseconds, taken modulo 4901. That duplicates the same-host transport's random id and shadows its name. I'll drop the local formula and include the header that declares the transport's ipcRandomId, probably tipcregion.h. A small helper, firstId, keeps the test override: a nonzero gFirstId wins, otherwise it defers to the transport. watch then calls firstId instead of the old function. With chrono no longer used here, its include goes.

I keep the override in this file instead of pushing it into the transport. That way only the keepalive search is affected and the transport stays clean. A zero gFirstId still means "not set", as before. The new range depends on the transport's implementation. I should still check that watch's name buffer of 20 chars and its search loop can handle whatever range that returns. A test should pin down two things: a set gFirstId is used exactly, and an unset one yields the transport's id.